The Python bindings cannot choose a parameter-set edition the way the command-line tool's --set option can, so Python users only ever get the default sets. They also have no way to list which editions exist, and the path dictionaries omit the set year and the overall year and accuracy of a path. Python callers should be able to list editions, pass an edition when enumerating paths or building a conversion, and get a clear error naming the valid choices for an unknown one. Path details should report year and accuracy so the choice can be made.

Right now `path_list` takes only a source and destination and calls `paths` with the two systems. `make_conversion` fills `ConversionOptions` with a method, a path index and an optional zone. `path_dict` gives a description and a list of steps; each step carries the EPSG code, accuracy, edition and convention of its set, but not the set's year. The path itself reports neither year nor accuracy. So the Python side cannot pick an edition, and it cannot see enough to compare editions. The core appears to have all of this already: `find_edition`, `editions()` with `EditionInfo` (name, standard, description), `ConversionOptions::edition`, a `paths` overload that takes an edition, `Path::year()`, `Path::accuracy()` and a year on each set. I should still confirm each of these before relying on it.

I will check the name in the binding with a helper, `edition_named`, which mirrors how `system_named` and `method_named` resolve their arguments. A missing name maps to the empty string, which I take to mean "no edition preference", as the tool does without --set. An unknown name raises `py::value_error` listing every known edition, comma-separated. I could pass the string straight through to the core, but then a typo might quietly give an empty path list or the default sets. A Python user deserves a ValueError that says what is allowed. Both `paths` and the `Conversion` constructor go through this helper, so they report errors the same way.

A module-level `editions()` returns a list of dicts with name, standard and description, so Python can show the choices without hard-coding them. `path_dict` gains a step-level `year` and path-level `year` and `accuracy`. I should check what `Path::year()` and `Path::accuracy()` return when a path has no sets. If they are optional, pybind's optional caster would turn an empty one into None, which is fine.

The edition argument goes into the `Conversion` constructor after `method` and before `path`. That changes the positional order, so any caller passing `path` or `zone` by position will break. The pure-Python wrapper that builds `Conversion` and calls `paths` probably needs updating to pass the new keyword and to offer an edition option and an editions listing. Its type stubs and docs need the same.

Tests should check these things. `editions()` returns dicts with the three keys. `paths(src, dst, edition=None)` matches the old behaviour. A known edition changes or restricts the steps, so that each step's `edition` equals the requested name. An unknown name raises ValueError whose message lists the known names. `Conversion(..., edition=...)` exposes a `path` whose steps use that edition. Path dicts contain `year` and `accuracy`.